The severance settlement for Guatemalan payroll has several problems. Vacation for the last year is refused when the worker has fewer than 150 days in it. Yet at termination, time worked should be paid in proportion whatever its length, with the 150-day minimum kept only as an option a company can choose.

Other problems:
- Pay averages count a partial first or last month as a full month, which pulls the indemnity base down.
- Aguinaldo and Bono 14 use the current salary instead of the period's average ordinary pay.
- The settlement says nothing about the year's definitive ISR (income tax). That is what is owed or has to be given back once the year's income and withholdings are final.

Today `SettlementSettings` carries `vacationMinDays = 150`, and the comment ties vacation to art. 131. So a worker who leaves in the first months of a service year gets nothing for that year. That is wrong at termination, where the proportion is due whatever its length. I will set the default to 0, meaning no minimum. Companies that do apply the 150 days for the last year can still set the value. The comment should explain this so nobody puts 150 back as a "fix".

`SettlementInput::months6` and `months12` are ints. The query counts one unit for every month that has any pay in it. A worker hired on the 20th has a small first month that counts as a whole month, so the average used for the indemnity base drops. I will make the counts doubles measured in full-month equivalents. Each month counts as the part of it between the hire date and the end date, over the days in that month. The comment on `SettlementInput` must state this so callers know the meaning.

For the bonuses, the decrees use the period's average ordinary pay, not the salary on the day of leaving. So I will add `aguinaldoBase`, `aguinaldoPrevBase`, `bono14Base` and `bono14PrevBase`, one for the current period and one for the previous period of each bonus. Each is filled from the ordinary payrolls. A value of 0 falls back to the salary, which keeps a worker with no payroll history computable.

`Settlement` also gets new outputs:
- `salaryDays`, the days of salary paid, clamped at zero, because the ISR computation needs it.
- The definitive ISR figures: `isrTax`, `isrWithheld`, `isrDifference` and `isrWithholdHere`. These are filled by the service rather than the pure computation. A negative difference is money given back. When nothing is withheld here, the difference is 0.

Tests should cover the following:
- A termination 100 days into a service year now yields proportional vacation under default settings, and none when the minimum is set to 150.
- A half first month counts as about 0.5 in `months6`.
- A higher average ordinary pay changes the aguinaldo, while a 0 average uses the salary.
- `salaryDays` is never negative when pay already runs past the end date.